The picker overlay is meant to frame the wheels and lay a glass band across the selected row while leaving the rows themselves untouched. Nothing checks that last part on a finished render. The existing texture test only samples the overlay's own alpha, and the test picker has no row titles, so there is no text to see. I want a check that the row titles, including non-Latin ones, look the same with the overlay on as with it off. The overlay is drawn on top of every picker, so any tint it puts over the wheels would make the choices harder to read.

Today the overlay tests build a dressed picker from a small `Wheels` data source. It gives component counts, five rows each and widths, but no titles. `TextureFillsOnlyTheBandAroundTheWheels` then reads alpha values from the overlay on its own: greater than zero in the margins and the top band, zero over a wheel. That shows the overlay's texture leaves a hole. It does not show that the picker, drawn underneath and composited together with the overlay, still shows its rows unchanged. The claim I care about is the visible one: the rows read through.

So I first give `Wheels` a title for every row, "Жанр " followed by the row number counted from one. Cyrillic makes sure the check covers real glyphs beyond ASCII. Then I put the picker and the overlay in one 320 by 216 host and render it twice at scale 2 with `ui::renderView`, once with the overlay hidden and once with it shown. Toggling `setHidden` on the same host keeps layout identical between the two renders, so any pixel difference comes from the overlay alone. I compare pixels rather than reason about the overlay's layers because a blend or a band that reaches too far would only show up in the composite.

I sample the row below the selected one in the first wheel, points 135 to 170 down and 40 to 180 across. That area sits below the glass band, which is allowed to change the selected row, and above the frame's bottom band. I only look at pixels that are dark text in the plain render, where darkness is alpha times one minus the mean of red, green and blue, at 0.7 or more. For each of those, the summed absolute RGB difference between the two renders must stay under 0.1. The failure message reports the point coordinates.

One edge case matters. If the titles failed to render, or the region missed the text, the loop would check nothing and pass anyway. To stop that, I require more than 50 letter pixels. The test needs `<cmath>` for `std::abs` and the `UIKit/ViewRenderer.h` header.